Pressing Ctrl+F4 or Ctrl+W while a document window is active in the MDI area does nothing, even though Close Window is bound to those keys. Users expect these shortcuts to close the active window, as the menu advertises.

WatchWindowState currently only hooks windowStateChanged on each QMdiSubWindow. Qt gives every subwindow its own system menu, and the actions in it probably carry their own standard shortcuts, Ctrl+F4 and Ctrl+W among them for Close. Close Window also owns those keys, and when two actions claim one key sequence Qt treats it as ambiguous and fires neither. So both routes go dead.

Removing the keys from our Close Window command would also work, but it hides them from the menu and leaves behaviour tied to Qt's defaults. The better fix is to clear the shortcuts on every action in pWindow->systemMenu() when each window is first watched. The menu stays usable by mouse. systemMenu() can return null, so it needs a check. A test should open a subwindow, press Ctrl+W and then Ctrl+F4, and confirm the active window closes each time.